Every query pack walks all of the stored graph's nodes to find the few it needs. On large graphs that pass costs time on each run. The pack should get what it looks up about each node once, while the graph loads, and produce exactly the same text as before.

Today the launch path's Services hand around a fer::LeanGraph. load_graph returns one, ensure_graph returns one, retrieve reads graph.graph(), and pack takes the lean graph and rescans the node array itself. I am switching that path to packwright::PackGraph, which holds the LeanGraph plus one NodeMark per node. Each mark stores hashes of the node's id text and, for symbol nodes, of its path, recorded in the load callback. I prefer this to indexing inside pack, because the loader already visits every node once. An empty marks vector keeps the old behaviour of walking the nodes, so freshly scanned graphs in ensure_graph can pass {} without building marks.

In the Launch test fixture, load_graph now wraps its LeanGraph in a PackGraph with empty marks, and the pack lambda's third parameter becomes const PackGraph&. The recorded call order and pack arguments (root, budget, max_files) do not change. A separate test should check that packing with marks and without them gives the same text.